Running a command across several instruments can't yet compare them against an item file or take a backup. The CLI is gaining `diff` and `backup` commands, and those need to work in multi-instrument runs too. A `diff` that finds differences currently exits with a distinct status, which would be reported as a failure. It should count as success, and the summary should say how many items differ.

The target command table maps each command name to the kind of detail the per-instrument summary shows. `judgeTargetRun` turns a child process's crash flag, exit code and output into a status: ExitOk is Ok, ExitRefused is Refused, and anything else is Failed. The new `diff` exits with ExitDiffers when the file and the instrument disagree. That is a normal result, not an error, so under the present mapping every differing instrument would be marked Failed and the summary would show only a last line of output. I add `diff` with a new Differences detail kind and `backup` with Message, since `backup` prints its saved path as its final line. ExitDiffers counts as Ok only for Differences commands. For any other command, exit code 4 should still mean failure.

For the Differences detail I count the rows in stdout that have at least three tabs, and report "%1 项不同". This assumes `diff` prints one tab-separated row per differing item. I need to check that against how `runDiff` formats its output, so headers or blank lines aren't counted. A test should check that exit 4 from `diff` gives Ok with the right count, that exit 0 gives a count of 0, that exit 4 from another command gives Failed, and that `backup` shows its path.